GUI code can draw one-pixel lines only as part of a frame, and those come out white. Widgets such as the slider/scroll control need a few short lines at arbitrary end points in a chosen colour, drawn in one call, without building a sprite frame.

Today DrawGuiFrame turns sprite-less frame slots into lines. It gathers them into a FrameLines and hands that to DrawLines in one go, so the batching I need already exists. I plan a small entry point that takes a flat array of end points (x, y, x, y per line), a line count and a colour. It feeds each pair through FrameLines::Add, then overwrites the colour on every gathered point before one DrawLines call. I reuse Add unchanged rather than giving it a colour parameter, because that would touch every existing caller.

The loop stops after four lines. I believe that matches what FrameLines can hold, but I still need to check, and callers must know extra lines are dropped silently. With a count of zero, DrawLines still gets an empty set, so I should check it tolerates that. The header needs the declaration. A test should confirm the point order, that every vertex gets the given colour, and the four-line limit.